On SDL's software renderer, a video frame the size of the panel is still copied once, from the source's own buffer into the window's image. When the source could render straight into that memory, the copy is wasted. The video source should be able to render each picture directly into the window's image at the panel's place, so the picture costs no copy at all. Other drawing over the video, such as the control bar, must still show correctly. A window resize must never leave the source writing into memory SDL has freed. Sources that cannot do this keep working as they do now.

Today DrawVideo, when FDirectVideo is set, records a command that carries the source's pixels. At draw time DrawPicture copies them into the window's image, wrapping the source buffer in FPicture rather than uploading a texture. That is already one copy less than a texture path, but every picture is still written twice: once by the decoder into its own buffer, and once by us into the window surface. The window surface is plain memory in RGB888, the same bgr0 layout the source produces. The source could write its picture there itself if we handed it the memory at Dest with the surface's pitch.

So I'll lend it. The source interface gains LendTarget, taking a shared TFrameTarget, and RenderAgain, and the const FramePixels accessor becomes a non-const one plus HasFrame. The change has to reach the interface and the fake test sources too. Lend checks that the window surface exists, is RGB888, does not need locking, and contains Dest. Alpha formats would make the written pixels transparent, so they are refused. An existing loan is kept when it is for the same source, pointer, pitch and area, and use_count is above one. That use count is how I learn that the source still holds its share; a source that gave it back or died drops its share. A new loan flushes the renderer first, so queued software drawing lands before the source writes. I only lend when the whole Dest is inside the clip and the frame size matches Dest. With a clip the source would paint outside what's allowed, and a scaled picture isn't something it can render in place. Only one source borrows per frame, which FLentThisFrame tracks; a second video falls back to copying.

The hard part is drawing over the lent area. The bar is painted on top of the picture in the window image itself, so next frame the picture there is spoilt unless the source renders again. In Draw I note, through Spoil, every texture, picture or fill piece drawn while a loan is active, clipped to FLoanArea. More than MaxFillPieces spots collapse to the whole area. When the source reports a new FrameSerial, it has overwritten the area and the spoilt list clears. For the direct command, DrawDirect asks for RenderAgain only if some spoilt spot is not fully covered by opaque drawing recorded after the video this frame. The bar that will be redrawn anyway shouldn't cost a render. Cull already walks the commands backwards collecting covers, so I snapshot FCovers into FAfterVideo when it reaches the Direct command. Direct commands also take part in culling, and a fully covered picture is skipped.

Lifetime: SDL rebuilds the window surface on first use after a size change, which frees the memory we lent. An event watch on SDL_WINDOWEVENT_SIZE_CHANGED for our window calls EndLoan before that. EndLoan nulls Pixels in the shared target so the source stops writing, and resets our state. The watch is added in Attach only for direct video and removed in the destructor. ReleaseTextures also ends the loan. FLoanSource is only compared, never dereferenced outside drawing, because the source may already be gone.

Edge cases: a source whose LendTarget returns false or drops the share right away falls back to the copy path, with Pixels nulled. DrawVideo now returns early when there is no frame. DrawDirect ignores a direct command whose source isn't the current borrower.

Tests should use a lending fake that paints solid colours into the target. It should show a single loan across frames, no RenderAgain when nothing spoils the area or the bar is redrawn over its spot, and RenderAgain when a spoiled spot is left uncovered. It should show no loan under a cutting clip, and the loan ending on window resize. The device side needs its own test that a lent target gets pictures until given back.